The install command should honour a feed location given on the command line ("--feed-url") in the process arguments the entry point has already read. It should not take that override from anywhere else. It also should not quietly fall back to build-time settings when the caller forgets to pass its own. Separately, once an installation succeeds, the command opens the installed bundle from a path built from the app name without any check. It should open the bundle only when that name resolves to a valid application location.

Today `install` takes an `AppInfo`, an `EventSink` and a `Settings` that defaults to `build_settings()`. It asks `feed::get_feed_url_from_env()`, with no arguments, for an override of `info.feedUrl`. I want the override to come from the process arguments, program first, as the header will say, so `install` needs those arguments as a parameter. I am also dropping the default on `settings` so every caller passes the run's own. That matches `run_install`, which is losing its default too. Every call site and test has to be updated, and `get_feed_url_from_env` needs an overload that takes the argument vector; that still needs a look.

The bug-report address is currently a `shared_ptr` handed to `start_bug_report_config_task`. The task is stopped and joined when `config_task` goes out of scope. `address` is declared before it, so it outlives the task, and shared ownership buys nothing. I am turning it into a plain local and passing it by reference, then updating the comment to say why that holds. The task function's signature probably has to change to match. `report_failure` then takes `address` directly.

`AppPaths::for_name` now returns a `Result` and rejects names that fail `check_app_name`. The final `open_with_system` call can no longer dereference it blindly. I am routing it through `Layout::for_product(info)`, which already reports path errors, and opening `layout->app.installed_app` only on success. A bad name then skips the open, and the outcome is still reported as success, since the open's result never mattered. Tests should check that "--feed-url" in the arguments overrides the feed and that an invalid name opens nothing.